Page turns in the reader are slow because the next spread is laid out only at the moment it is shown. We want to lay out the neighbouring spread during idle time, before it is displayed, and then swap it in when the reader turns. Today that cannot be done. The layout code always reads the page record of the spread currently shown. It also files every word area it creates into the shown spread's area map. A spread built ahead would therefore describe the wrong pages, and its areas would end up in the wrong map.

Today prepareSinglePage and prepareDoublePage both fetch the page record from m_readService->getPageIndexRecord() and lay out whatever the reading service says is shown. The spread they fill is passed in, but the record is not. On top of that, registerArea and removeArea always go to m_readService->getTextPagePair(), the spread the reading service shows. Even if a caller hands in a different TextPagePair, that pair's line lists get the areas while the areas are registered in another pair's map. When the unseen spread is later swapped in, findArea on it would not find its own areas. The shown spread's map would also hold stale pointers that removeArea then deletes.

The first need is to let the caller supply the record. I am adding overloads of both prepare functions that take a const PageIndexRecord&. The existing one-argument forms keep their behaviour: they fetch the record, and when it is null they still refresh the config and return false, as before. Then they delegate. The overloads then drop the null-record check. They keep the checks on spread and on the parse results, and the isNoPage / "pageIndexLeft is -1" paths stay as they are.

The second need is routing areas to the spread being built. registerArea and removeArea are const and are reached from deep inside line layout, so threading a spread argument through every call would touch a lot of code. I am keeping a member, m_spread, that names the spread being laid out, and having both functions prefer it over the reading service's pair. It must not outlive the preparation. Once layout ends, edits made through the shown page should again go to the reading service's spread. I set and clear it with a small RAII guard, SpreadInLayout, so every early return inside the long preparation bodies clears it. The guard is created only after the spread and results checks pass, so an early false return never leaves it set.

There are edge cases. If layout nests or re-enters, the guard resets the slot to null rather than to a previous value. That is fine as long as preparations never nest, which probably holds but is worth a look. When the spread passed in is the shown one, routing through m_spread gives the same result as before.

Outside this file, the header declares the overloads, the m_spread member and a fontName() accessor for the settings snapshot. PagePaintService gains the ahead-of-time machinery. It lays spreads out with the explicit record, compares the record and settings before swapping a ready spread in, falls back to preparePageByPageIndex, and drops ahead spreads on destruction and on relayout. Overlays (findStressToTextPage) are found after the swap, because they belong to the shown spread.

A test should pin down that a spread laid out ahead and then shown is indistinguishable from one laid out directly. The comparison should cover page ends, heights, overlay counts, every area's number and box, and whether the map finds each area. The painted image should match too. It should cover single- and two-page modes, and check that laying out ahead leaves the currently shown spread's map intact.